The Cancel and Kill buttons painted into each session row of the connections table can only be used with the mouse. A keyboard user can move to the actions cell but gets no sign of which button is targeted and no way to press either one. On some row backgrounds the buttons are also hard to read: the red Kill text can lose contrast on a selected or alternate row, and the Cancel text can too. Both buttons should be reachable and pressable from the keyboard with a visible focus ring, and both should stay legible on every row background.

Today SessionActionsDelegate draws both buttons itself to spare the table a widget per row. It filters only the viewport's mouse events for hover, press and release, and picks the colours through `style(action)`. For Kill that helper sets `activeColor` to a fixed `StatStyle::red()`, and for Cancel it uses the default ink. Nothing looks at which background the row is painted with: Highlight when selected, AlternateBase on alternate rows, Base otherwise, each taken from the Active or Inactive colour group. So red on a selection highlight, or default ink on an inactive highlight, can fall to poor contrast. Nothing in the delegate reacts to keys either.

For contrast I'll add a small `rowBackground(option)` that rebuilds the fill colour from the option's state and features. `style()` will take the option and pass Kill's red through `Contrast::readable` against that background. Cancel has no special active colour, so I adjust its computed ink in `paint` the same way. That gives a `restingInk` helper its split: Kill's ink already comes out adjusted from the style, while Cancel's has to be adjusted afterwards. This helper is probably useful to tests, which can compare the resting ink against the row colour with a WCAG ratio.

For the keyboard, I don't want real focusable widgets. That would undo the point of painting the buttons. Instead the delegate tracks one `m_keyboardAction` and also installs its event filter on the view itself, not only on the viewport, because key events go to the view. `handleKey` acts only when the view's current index belongs to this delegate; anywhere else it resets to Cancel and lets the key through. Inside the cell, Right or Tab moves from Cancel to Kill, and Left, Shift+Tab or Backtab moves from Kill back to Cancel. Each of these moves repaints that cell's visual rect and consumes the key. Space, Return or Enter with no modifiers emits `cancelClicked` or `killClicked` for the row's pid, the same signals the mouse path uses. A forward key on Kill or a backward key on Cancel is not consumed, so the view's own navigation leaves the cell as usual. Before that I reset to Cancel, so the next visit starts on the first button. I strip KeypadModifier so keypad Enter and keypad arrows count.

The focus ring should appear only where the keyboard really is. That means the current cell has State_HasFocus and the view itself has focus; otherwise a ring would linger after focus moves away. I draw it with `FocusRing::width`, inset by half the pen width so the stroke sits inside a slightly enlarged button rect. The colour is Highlight made readable against the row background at a threshold of 3. On a selected row, plain Highlight would match the fill and disappear.

Other parts move with this. ActionButton's inline ring becomes a shared FocusRing, so the width and look match everywhere. The header comment should describe the keyboard behaviour, and the header needs the new members and a QKeyEvent forward declaration. A reset of `m_keyboardAction` when the model reloads or the current row changes by mouse may also be worth a look. As written, that state only resets on keys.

Tests should pin down several things. Tab and Right on an actions cell move the ring to Kill and are consumed. A second Tab is passed on to the view. Space and Return emit the right signal with the right pid. Keys on other columns are left alone. The resting ink of both buttons should meet a contrast threshold on selected, alternate and plain rows.